The picture generator writes the background, decorations and the main tool-bar icons into the output folder, but it does not write the message editor's tool-bar icons. That leaves the editor without generated artwork. The tool should also produce those icons as PNG files in an editor subfolder of the chosen output folder, and it should report failure if any of them cannot be written.

Right now main() renders a fixed set of pictures and then the five main tool-bar icons, using a hard-coded name array and a loop bound of 5. It ANDs each save result into ok and returns 0 only if every save succeeded. The editor's icons exist on the pictures side, or are being added there (EditorIconKeys and editorIcon()), but nothing writes them to disk. I will keep the main icons untouched. I will call out.mkpath("editor") and return 1 at once if the folder can't be created, because otherwise every later save would fail anyway. Then I will loop over EditorIconKeys and save each editorIcon(i) as editor/<key>.png.

I take the bound from std::size of the key table instead of writing another literal count. That way adding an icon can't leave the loop and the table out of step; it needs <iterator>. The usage comment should mention the new folder. A check should confirm that editor/ is created, that there is one PNG per key with the matching name, and that the exit code is 1 when a save fails.